Writing a large blob through the buffered, hashing writer is slow on some systems. Each full 1 MiB buffer goes to the file in a single write, and big writes into fresh page-cache pages can be much slower than small ones. Downloads also write straight to their own file, so their bytes cannot share a file with the hashing writer and still be hashed and counted with it. The writer should put each buffer at its known place in the file, in modest pieces. It should also be able to take in order the bytes someone else already wrote there, keeping one digest and one count.

Today HashingWriter buffers bytes, and write_out hashes a buffer and pushes it through file_.write_all in one call, relying on the file position. In background mode the thread does the same for each queued Chunk, in order. That has two costs. A full kBufferSize write lands as one huge write, which is the slow case on some systems. It also ties everything to the shared file position, so bytes written elsewhere, such as a download going through a body sink, cannot be folded into the same stream. The header comment already promises that the writer hashes and counts exactly the bytes handed to its file, so those outside bytes need a way in.

I plan to give the writer an explicit next_offset_ and to stamp each Chunk with its offset when hand_out gives it away. The same goes for the final partial buffer in finish(). The thread then writes at chunk.offset through a positional write. I'll add File::write_all_at as a pwrite loop that handles EINTR and zero-length returns and advances data, size and offset. It doesn't touch the file position, so several writers can fill different ranges of one file at once. A static write_pieces_at splits a buffer into kWritePiece (64 KiB) calls. The sha update still runs once over the whole buffer. The other option, calling write_all several times in a row, would keep the dependence on the file position, so positional writes are the better fit.

add_written hashes the outside bytes and advances both count_ and next_offset_. It is only correct when nothing is buffered or queued. Otherwise the digest order and the offsets would disagree with the file, so callers must honour that rule, and the header should say so. In hand_out, next_offset_ has to advance before used_ is exchanged to zero. Otherwise the next buffer would reuse the offset. Download code has to move from writing a file to a sink, and its callers probably need updating.

Tests should check a few things. The file contents and digest must match a plain sequential write when the data spans many buffers, in both inline and background modes. The writer must interleave correctly with add_written between flushes. A buffer whose size is not a multiple of kWritePiece must still be written whole. Writes that start at a nonzero offset must land in the right place.